Function and member names in the largest-files scanning code mix two styles. Some are PascalCase (Reset, ScanFolder, FillTopList, SplitTypeText, PeakRssKb, ReadMounts). Others are camelCase (offerFile, hasWantedType). The command-line tool that drives the scan has to follow whichever style each one uses. The goal is one consistent camelCase style across the scan, its helpers and its callers, with formatting tidied to match, and with no change in behaviour.

The command-line main parses a folder, a top-N count and a type. It rejects a missing folder, topN below 0 or above 500, and an unknown type other than "any". It then splits the type list, resets the scan, walks the folder with a quiet host and fills the top list. Finally it prints counters and peak RSS. That logic is fine. The problem is naming: it calls scan.Reset, ScanFolder and FillTopList on a class whose other members, offerFile and hasWantedType, are camelCase. It also calls SplitTypeText and PeakRssKb in the same mixed style.

I'm renaming these at their definitions to reset, scanFolder, fillTopList, splitTypeText and peakRssKb. Every caller has to follow, including the GUI window, which has its own ScanFolder member and a StatusPanel field. Helpers such as ReadMounts, ReadFolder, WithTrailingSlash and FileNameText get the same treatment. The compiler will flag any caller I miss, which makes this safe to do mechanically. I'll also rewrap the long if and printf to the formatter's width. The usage condition must keep the same logic and the printed format string must stay byte-for-byte the same. The existing scan tests, probably comparing the rows and the summary line, should pass unchanged and confirm that nothing about behaviour moved.